When boards mix track widths, the legaliser only keeps branches of different nets apart when they share cells or cross diagonals. It lets tracks of different widths sit closer than the clearance allows, so the final routing can break spacing rules. It should also treat branches that come too close as conflicting.

Today the Legaliser's keepConflictFree gathers conflicting branch pairs only from cell incidences and square (diagonal) incidences, using the Incidence records keyed by where and branch. Tracks now carry a TrackSpacing when the board turns spacing on, and Tracks::legal checks it. The legaliser has to find those pairs too, or its output fails the assert on to.legal(). I'm adding a private member that walks every branch's cells and expands each into half points with forEachHalfPoint. Each entry is tagged with the branch id and the net's width class. The entries are sorted by half point, then each one is checked against the class stencils to find nearby entries of other nets.

I'll keep the sorted entry vector and a firstAt_ index by half point as members so they are reused between calls. firstAt_ must end up all -1 again, so I reset only the slots that were touched. Each pair is found from both of its branches, so the existing dedup of conflicts has to cover these pairs. A test should check that two nets of different widths placed a diagonal step apart come out conflicting, and that two branches of the same net do not.